Our small adapter over decNumber exports helpers under decNumber's own names, such as decDoubleFromString, decQuadCompare and decDoubleZero. A decNumber build that ships its own decDouble/decQuad modules defines the same symbols, so the two cannot be linked into one program. Every exported name should carry the library's prefix.

Separately, tzl_dec64_from_string and tzl_dec128_from_string send every text through decNumber, which is slow for the common case of plain decimal text. That case should be packed directly, and it must give exactly the same result codes and bits as the decNumber route.

This module implements the decDouble/decQuad vocabulary on top of the general decNumber type. Each call converts through a decNumber using the densely packed codecs that decNumber exports, so decDoubleFromString, decQuadToString and decDoubleCompare all work that way. There is also a compile-time table, dpd_declet, with 1024 entries. It maps every 10-bit declet to its three-digit value and lets the sign and ordering paths read stored bits without calling decNumber. The sign tests and the zero constructors already work straight from the bits.

The linking problem comes from the names alone. decDoubleFromString, decQuadIsPositive and the others are exactly the symbols a fuller decNumber build defines in its own decDouble and decQuad modules. So I am renaming every exported function here to a tzl_ form such as tzl_decdouble_from_string, tzl_decquad_compare and tzl_decquad_zero. The declet table becomes tzl_dpd_declet for the same reason. I am not using static functions or a namespace, because the table and these functions are shared across the library's translation units, probably at least the comparison code. A prefix is the simplest fix that still links side by side.

For the fast parse I need the reverse of the decoder: three digits in, canonical declet out. Calling decNumber's packers per digit group would bring back the cost I am trying to avoid, so I am building a second constexpr table, tzl_dpd_encode, with 1000 entries. It is filled by encode_declet, which follows the standard DPD layout. The high bit of each digit (a, e, i) says which digits are 8 or 9. For the digits that are not large, the b/c/d, f/g/h and j/k/m bits go into the free positions. The low bit of every digit stays put: d at bit 7, h at bit 4, m at bit 0. The indicator v w x, plus s t when two or more digits are large, records the routing. There are eight cases, selected by (a<<2)|(e<<1)|i. I keep the function readable rather than clever, because a single wrong shift would silently corrupt stored values.

To catch such a slip at build time, I am adding a static_assert that runs all 1000 values through the encoder and back through the existing decoder and expects the same value out. That proves every encoding decodes correctly. It does not prove the encoding is the canonical one, because the decoder also accepts non-canonical declets. Canonicality has to be pinned by a test that compares our bits with decNumber's. The existing static_assert spot-checks on the decoder stay, now under the new table name.

Other places must follow. In the header, the prototypes get the new names. The DECDOUBLE_String and DECQUAD_String length macros go away in favour of the library's TZL_DEC64_STRLEN and TZL_DEC128_STRLEN. The header also declares decNumber-only entry points that the fast parser falls back to for every non-plain shape. The tests and the comparison benchmark must switch to the new names too.

The new test should take many texts and run them through both roads, the decNumber-only entry point and the public parser. It should require identical return codes and, whenever the code is TZL_OK, identical bits for both widths. The inputs should include edge shapes: signs alone, leading zeros, ".5" and "5.", exponents, "inf" and "nan", leading and trailing spaces, 16 and 17 digit coefficients, and very small fractions. They should also include every integer from 0 to 999, so each declet is exercised, plus a large seeded batch of random plain decimals with random scale, padding and sign.